Several plain data holders in the stage code (the map collision result, the per-tile animation cursor and every field of the stage itself) have no initial values, so a freshly made object holds indeterminate data until something fills it. Any read before the map loads, or any field a loader skips, depends on leftover memory, and callers must remember to clear the collision result by hand. I want every one of these fields to start at zero when the object is created, matching how the character, hit and effect types are being treated, so behaviour is deterministic.

Today `MapHitCheck`, `TileCursor` and the public fields of `Stage` are declared with no initializers. The comment on `MapHitCheck` says the caller zeroes it and that `MapCollide` only writes, never clears, so correctness depends on every call site remembering to clear all ten reals. `TileCursor` holds a frame index and timer with nothing guaranteeing a start at frame zero. `Stage` holds the sheet handles, three animation tables, value and palette arrays, five map layers, and the follow, camera and start coordinates. None of them has a defined value until `ReadMap` or `Load` writes it.

The cause is that these are treated as C-style structs. Default construction of such members leaves scalars and arrays of scalars indeterminate. Reading one of them is undefined behaviour, and a field that a particular map file never touches keeps whatever memory held before. The related headers for characters, hit records, effect sheets and slot sheets are getting the same treatment. I want the stage types to follow the same convention.

I am choosing a brace default member initializer on each field rather than the other options the code suggests. One option is to value-initialize at every construction site, such as writing `MapHitCheck check{}`. That would keep the "caller zeroes it" burden and would fail quietly as soon as someone forgets. Another is a constructor that memsets the object. That is fragile if `Animation` is not trivially copyable. Putting `{}` at the declaration places the guarantee next to each field, and for arrays it value-initializes every element, including the nested `Animation` entries and the two-dimensional palettes and layers. Since C++14, aggregates may carry default member initializers, so brace-initializing a `MapHitCheck` or `TileCursor` with explicit values should still compile. I want to confirm the project builds at that standard or later.

There are a few edge cases. `foregroundValues` is documented as 1.0 unless the file says otherwise, and a zero default does not provide that. The loader still has to write 1.0 into the entries the file leaves alone. I need to check that it does so and does not now lean on the initializer. Likewise, `airborne` and `dropThrough` in `MapHitCheck` treat a preset -1.0 specially. Callers that want that preset still assign it after construction, and zero remains the neutral default. The map layers and palettes are large, so constructing a `Stage` now costs a full zero fill. That happens once per stage and seems acceptable, but I should check whether anything builds a `Stage` in a tight loop.

I should also review the places that create these objects. Explicit zeroing of a `MapHitCheck` before `MapCollide` becomes redundant but harmless, so I can leave it, and the header comment stays accurate as a contract. Any code that memsets these types should probably be reviewed, though it still works.

A test should default-construct a `MapHitCheck`, a `TileCursor` and a `Stage` and assert that every scalar and array element is zero. It should also confirm that brace-initializing `MapHitCheck` with explicit values still compiles and produces those values. Finally, it should load a map whose file omits some foreground values and check that those entries read 1.0 while unlisted layers read zero.